The editor's tests, and the editor window itself, reach straight into the motion view's public fields: the animated and strobing flags, the current frame, the frame time, the camera's eye and centre, the loaded motion, the fitted path and the session. Anyone can set those fields, so a test can write a frame number the playback timer never learns about, and the view cannot keep its own state consistent. The view's state should be readable through narrow, read-only views of its parts, changed only through its own operations, with the clip and path read from the edit session. The window tests need to follow.

Today the window tests treat the view as a bag of fields. They read view.animated, view.strobing, view.usesPath and view.followMotion after pressing switches. They compare view.eyeX and view.centerZ after pan presses, read view.currentFrame and view.frameTime after slider callbacks, and assign view.currentFrame = 3 or 9 directly before letting playback run. They also go through view.motion->frameCount and view.path->path to see what was loaded, and through view->session to move a path point. All of that depends on the view exposing its internals publicly, and it lets a test put the view into states no user action could produce.

The view is being broken up so that playback timing, the orbiting camera and the status line each own their state. The edit session now lives outside the view, so the window or the test owns it and hands it in. Once those fields are private, every read in this file has to go through the owning part. Playback flags, the frame, the frame time and the last step clock come from view.playback(). Eye, centre and following come from view.camera(). Whether the path is used comes from view.usesPath(). The clip and the loop come from window->session().motion() and window->session().loop(). The single direct write, the frame assignment, becomes view.setCurrentFrame(n), which goes through the view so the clock stays in step. I prefer accessors to making the test a friend. A friend would keep the tests coupled to the storage layout, and it would keep the door open to writes that skip the timer and slider bookkeeping.

One subtlety is the pan test. It binds a const reference to the camera once and then presses buttons several times, expecting each read to see the moved values. That only works if camera() returns a reference to the view's live camera rather than a copy, so I need to check that when I write the accessor. The frame step tests also rely on wrapping: stepping backward from 0 gives 19 on a 20-frame clip. Moving the slider to its right end, 20.0, shows frame 19, and 12.9 truncates to 12. Those expectations stay as they are; only the route to the value changes.

The playback test starts from frame 3 and advances the workspace clock to 1000, expecting frame 11 and a last step clock of 1000. With setCurrentFrame the starting point is set through the view. That is probably more faithful than the old assignment, which the clock never saw. The cancelled-load test sets frame 9 and checks that it survives. It now compares path point 1 through the session's loop before and after, and reads the frame count of 20 from the session's motion.

Beyond this file, the window has to offer session() so the tests can reach the clip, the loop and movePoint. The camera tests and drawing tests switch to building the view from a test-owned session, toggling animation off through toggleAnimated rather than assigning the flag. Where they must alter the clip behind the session's back, they cast away const on the session's motion and loop, which is sound because the test owns the session. The unsaved-edits test keeps its behaviour and calls movePoint through the window's session.

The tests should pin the same observable behaviour as before through the new surface. That covers the initial flags and slider ranges, the switches toggling back and forth, pans moving eye and centre together by 0.5 with reset restoring them exactly, frame stepping and seeking, and the rate clamping. It also covers playback catching up on its timer and a cancelled load leaving the clip, frame and path untouched, while a successful load respans the slider and adopts the new clip's pace of 0.1.